When the game parameters set no destroyed-house effect (EffetMaisonDetruite at -1), knocking a house down in a siege must leave that house's effect slot exactly as it was, with the same effect type and the same animation step. Nothing pins this down today, so a fallen house under such rules risks starting or resetting an effect it should not have.

When Combat_Batiment brings a house down, the house disappears and the handling probably draws something into EffetsMaisons for that house from Parametres.EffetMaisonDetruite. The Siege tests cover looting and telling the owner, but no case says what a value of -1 means. If the destruction path hands -1 straight to Activer_Effet, or clears the slot before starting a new effect, an effect the house was already showing gets lost or corrupted. I need to check how that path reads the parameter, and guard it there if it does not already treat -1 as "no effect".

The test should put an effect into the slot first, with Activer_Effet type 0 and Etape set to 2, so that "left alone" is something we can tell apart from "reset". A fresh slot would pass even if the code wrongly reinitialised it. I set the house to 20 life, feed a single 0.5 draw, and attack with -1 as the last argument. First I check that the house really fell, by asserting it is no longer visible, so the test cannot pass just because nothing happened. Then I assert that TypeEffet is still 0 and Etape is still 2.